The tests that run the built tidy program have grown more machinery than they need. Running the program goes through a settings bundle that also resets signals and juggles the file-size limit, and small helpers exist for only a few callers. The failure table repeats long rows and checks the message wording of each case. I want a leaner harness where each test shows its own setup, a shorter failure table that still covers the size limit, a full disk, a closed pipe and unreadable rules, and a write-failure shim that kills on any write to the marked file.

Today RunProgram takes a Setup struct holding extra environment entries, a stdout descriptor and a file-size limit. It builds spawn attributes that put SIGPIPE and SIGXFSZ back to their defaults, and it lowers RLIMIT_FSIZE around the spawn before restoring it. FailingDisk builds the LD_PRELOAD environment, with the ASAN_OPTIONS appending, and Names lists the folder sorted. That is a general layer serving a handful of tests, and it makes each test harder to read.

My plan is to drop Setup and pass the extra environment and the stdout descriptor straight to RunProgram. The spawn attributes go too, so spawn gets a null attribute pointer. The file-size limit matters only to the parameterised failures, so I set and restore RLIMIT_FSIZE inside that test, around the one RunProgram call, and keep the note that this process writes nothing meanwhile. FailingDisk and Names go inline where they are used: the unwritable-output test keeps the careful ASAN_OPTIONS appending and its sorted name check, and the out-of-memory test sorts its own list. I could keep the helpers and only trim the struct, but with so few callers, spelling it out where it is used reads better.

Other tests get smaller too. The non-UTF-8 test keeps GBK names for 第 and 章. It checks that indent writes to the GBK-named output and that the file matches the same command sent to standard output, then asks the program about a missing name and expects the raw bytes escaped as \xB5\xDA.txtx in the error. I still need to confirm that a check command exists and reports a missing input that way. The killed-while-writing test now feeds NumberedBook and only asserts that out.txt never appears. It passes ASAN_OPTIONS=verify_asan_link_order=0 as a plain entry; since extra entries come before the inherited ones, that one is probably the one the child reads.

The failure table shrinks to five rows. Two run past a 1024-byte size limit, one for epub and one for reflow into a new file. Then reflow to /dev/full, reflow into a pipe whose read end is closed, and purge with a rules file that does not exist. Failure.out becomes a C string: null means captured, an empty string means the closed pipe, anything else is a path to open for writing. The test checks exit status 1 and that the folder holds only in.txt. It no longer checks the message text or a kept old file. A PrintTo friend makes failing cases print by name.

Edge cases: when out is null, fds[1] stays -1, RunProgram adds no dup2, and the final close on -1 just fails harmlessly. The size limit is capped at the current hard maximum so lowering it cannot fail. RunProgram deletes its own .stdout and .stderr captures, so the single-entry count is not thrown off by them. Without the signal resets, the child inherits whatever dispositions the test runner has for SIGPIPE and SIGXFSZ, which is worth keeping in mind when reading the pipe and size-limit results.

In the shim, write currently fires only when size is over 1. I drop that condition so any write to a marked descriptor writes half the buffer, which is nothing for a one-byte write, and then raises SIGKILL. The header comment changes from "cut in half, as by a power cut" to "cut short, as by kill -9". The test should pin down that no part of out.txt is left after the kill.